The deformation pattern currently stores a dense block coupling every loaded equation with every other loaded equation in the static analyses (bearing capacity and slope stability). With many loaded nodes this bloats the stored entries quadratically and wrecks the sparsity the solver depends on. It also makes the pattern depend on the loads, so it varies between analysis kinds. The penalty normalisation of the external power is a rank-one term, and the static analysis should apply it through the factor of the sparse matrix rather than storing it. The pattern should then reflect only the element couplings, for every analysis.

Today build_pattern takes an ascending list of loaded unknowns alongside the element blocks. For a row whose unknown is loaded, the first pass adds the count of loaded columns at or after i that the element columns do not already supply, found with lower_bound. The second pass merges the sorted element columns with that loaded suffix. loaded_equations builds the list from load1, or from load1 + load2 + bodyf when |icon(1)| is 4. That dense block exists only to hold the static analysis's penalty normalisation, which couples every pair of loaded equations.

The cost grows with the square of the loaded count. A strip footing or a slope surface under body force can load a large share of the equations, and then the block dominates nnz and fill-in. The term is rank-one, though. Its effect on the solve can be recovered from a factor of the element-only matrix by a Sherman–Morrison style update, so nothing needs to be stored. The static analysis side is what takes that on. Here I only need the pattern to stop carrying the coupling.

One alternative is to keep a flag so that some analyses still get the dense block. That keeps two code paths and leaves REBUILD_DEFORMATION_PATTERN dependent on loads for no gain. Another is to drop only the off-diagonal loaded entries. But every loaded diagonal of an equation that belongs to an element is already present through that element anyway, so that saves nothing. The cleaner choice is to remove the loaded parameter completely. build_pattern becomes a plain two-pass stamp over the incidence list: gather, count, then gather, sort, copy. The header comment should say that loads couple nothing and why.

Edge cases stay as before. An equation that belongs to no element was previously stored when it was loaded; one loaded under load1 in the bearing-capacity case got its diagonal and its couplings. Now it keeps an empty row, which is where the factor-based penalty must cope. Whether the solver tolerates an empty row that receives a penalty contribution still needs a look on the solve side. The INT_MAX - 1 overflow guard and its RunStop message stay, and they now trip only on element entries. The seepage call already passed an empty list, so it just loses that argument.

Beyond this file, the assembly of the static matrix must no longer try to write into loaded-pair slots. Any scatter maps that assumed those entries probably need checking. The normalisation itself moves into the static analysis solve. loaded_equations goes away here, so any other caller of it needs a look.

For the test, the reference pattern should drop its loaded block. The load-coupling test should assert that, with load1, load2 and bodyf set, the stored pattern for icon(1) of 3, 4 and -4 equals the pattern built with no loads. It should also check that the pattern stays sorted upper-triangular, that the empty rows 13 and 14 stay empty, and that REBUILD_DEFORMATION_PATTERN returns the same nnz as the plain build.